Every dialog (About, Formats, Find, Settings, Record) carries its own private copy of the same twips-to-pixel rectangle helper. Most of them also repeat the same half-dozen lines that build a picture toolbar button: object name, tooltip, accessible name, icon, geometry, and an icon inset from the button size. The copies are identical today, but nothing keeps them that way. A fix to scaling or to button accessibility would have to be made five times. I want one shared way to do each job, so the dialogs lay out and label their buttons consistently, with no visible change in behaviour.

Each dialog defines a file-local `TwipsRect(const QWidget*, left, top, width, height)` in an anonymous namespace. It converts each of the four values with `Twips::toPixels(..., w)` and builds a `QRect`. The picture buttons are made inline. frmAbout builds `cmdOK` by hand. frmFormats, frmFind, frmSettings and frmRecord each have a `pictureButton` lambda that does the same steps. It creates a `QToolButton` on `fraButtons`, sets the object name from a `const char*`, and uses the tip as both tooltip and accessible name. It sets the `ToolbarIcons` icon, applies the twips geometry, and sizes the icon to the button size minus 6×6. The only real difference is that frmRecord's lambda takes width and height as parameters.

I'll put the rectangle conversion into `Twips` itself as `Twips::rect(left, top, width, height, widget)`. The widget goes last to match `toPixels`. The button builder goes into `ToolbarIcons` as `button(parent, name, tip, icon, rect)`. It takes a ready pixel rect rather than twips. That keeps `ToolbarIcons` free of any scaling policy, and callers such as frmRecord can pass whatever size they need. I'll keep the thin per-dialog lambdas so the call sites still read the same way. I could have kept `TwipsRect` and moved it into a shared header unchanged, but the conversion belongs with `toPixels`.

The order of steps inside the helper matters. The icon size is computed from `size()`, so geometry must be set before the icon size, as the current code does. The conversion keeps using the dialog (`this`) for scaling, not the button's parent frame, as now. The hot-key buttons in frmRecord only need the rect change. I still need to check the includes: files that no longer create a `QToolButton` directly may drop that header, and `Twips`/`ToolbarIcons` need the new declarations. A test should check that a built button has the expected object name, tooltip, accessible name and geometry, and an icon size 6 pixels smaller in each dimension. It should also check that `Twips::rect` equals the four separate `toPixels` results.